Colour bars still reach the scene through a symbols-specific hook object that the scene calls bar by bar, by index. This is unlike how other parts now plug into the scene. I want colour bars registered with the scene as one overlay. It should draw after the objects while view flag 3 is set, and it should say whether there is anything to draw. Drawing it should draw every bar. If one bar fails, for example because its owner is gone, the failure should be reported and the remaining bars should still draw. Registering twice must not add a second overlay.

Right now the colour-bar tests build a SymbolHooks_c in SetUp and reset it in TearDown. They go through it for two things: ColorBarCount() for how many bars exist, and DrawColorBar(index) to draw one. DrawColorBar on a bar whose owner is gone throws an AppError with code 65. An index with no bar behind it, like 5, silently does nothing. The scene depends on this hook object to find the bars. Annotations and tools go through the same SymbolHooks_c, and the slicer has its own SlicerHooks_c and SetSceneHooks wiring.

The need is to retire that per-module hook object. The scene should keep a table that modules install themselves into. For colour bars, that means an installer, InstallColorBars(), that adds one overlay entry to SceneTable().overlays. The entry sets pass to kOverlayAfterObjects and viewFlag to 3, with no grid outlines. Its hasSomething() is true only when ColorBarList() is non-empty, and its draw() walks every bar. The tests stop asking a hooks object for a count and read ColorBarList().size() directly. To draw a single bar they call ColorBarList()[0]->Draw(). That keeps the per-bar behaviour under test, including the code-65 failure for an ownerless bar. The "index 5 draws nothing" check has no counterpart any more, because nothing looks bars up by index. It goes away rather than being faked.

I could keep a thin hooks class that forwards to the table, which would spare the tests. I would rather not. The slicer, annotation and tools tests are moving to installers and SceneTable() at the same time, and a leftover adapter would keep two ways of reaching the same bars alive. Putting the bars behind one overlay entry also moves the loop over bars into the colour-bar side, so the scene no longer iterates by index.

The edge case that matters is a failing bar inside the overlay. Drawing one bar on its own still throws. But the overlay's draw() must catch that per bar, report it as a message, and carry on, so that one orphaned bar does not blank the others. Another is repeat installation: calling InstallColorBars() again must leave exactly one overlay, since fixtures and start-up may both install. TearDown has to restore a fresh SceneTable_c() so overlays do not leak between tests, and the fixture calls the installer in SetUp instead of creating hooks. The tools fixture now installs both colour bars and tools, so the two installers have to coexist in one table.

The new test should pin the overlay's shape. That means exactly one entry after install, pass kOverlayAfterObjects, view flag 3, no grid outlines, and hasSomething() false with no bars. It then adds an ownerless bar (id 987654) and a real bar for a shown points object, and checks that hasSomething() turns true. After clearing the stub messages, it calls draw() and asserts two things. First, the coloured polygons drawn number exactly abs(ScaleColorTop() - ScaleColorBottom()), which is one full bar's cells from the good bar. Second, twstubs::Messages() is not empty, because the failing bar was reported rather than thrown. Finally it installs again and checks that the count stays at one.

While touching the label-position loop, I'll put braces around the conditional EXPECT_NEAR calls. The gtest macros expand to if/else, so unbraced single-line ifs around them invite dangling-else warnings. The test's behaviour does not change.